When the editor is told to end at once, input the user typed while a long operation was running is dropped, so the saved form loses those last edits. Keystrokes made before the end should be part of the saved form. When the display has gone away they cannot be.

Today `saveNow` sets `ending_`, stops the long work, and hands the form to `onSessionEnd`. Any input that was held back while that work ran is never applied, so an immediate end from `endSessionNow` saves a form that is missing what the user typed. The comment in the new code says `endSession` already takes such input in. That is the behaviour I want to match. I will add a `heldInput` flag to `saveNow`. When it is set, the method calls `form.heldInput.replayAtEnd()` after stopping the long work and before saving.

I use a flag instead of always replaying, because `displayGone` cannot honour held input: without a display, replaying it could not draw what it does. So `endSessionNow` passes true and `displayGone` passes false. Both the declaration and the definition need the new parameter, and every caller has to be updated. A test should check that input held during long work shows up in the form saved by `endSessionNow`, and that `displayGone` still saves without replaying it.